When files whose names contain Chinese or other non-ASCII characters are dragged onto the window on Windows, the app ignores them and never treats them as the selection to encrypt. Dropped UTF-8 names should be recognised as files on every system, the same way the rest of the app opens them.

At present DroppedSelection keeps a dropped path only if std::filesystem::is_regular_file, given the std::string, says it is a regular file. On Windows that narrow string is read in the ANSI code page, not as UTF-8. A name like 照片.jpg therefore points at nothing, the error_code swallows the failure, and the file is silently dropped from the selection. The file layer's FileExists already reads names as UTF-8 everywhere, so I will call that instead. This keeps one test for "does this file exist" across the app, rather than converting to a wide path here as a one-off. Folders still get left out, assuming FileExists is false for a folder, and the check that every file shares one PathFolder stays as it is. ReadSettings also calls std::filesystem::exists on the config path, so it should go through FileExists or FolderExists too.

A window test should send WM_DROPFILES with a wide DROPFILES list holding two files and the photos folder. The list should include a Chinese name and keep the dropped order. The test then checks that the folder box shows the photos folder and that the run does 2/2. It should also check that 照片.jpg is encrypted and that the file that was not dropped is not. The app-entry test should run the program from a folder whose name is Chinese with a blank in it, so that config.db is written there and read back.